A composite unit's children get their data_id from the `acSetting`, `dcSetting` and `rcSetting` arrays, and today anything other than a plain integer becomes 0. A `data_id` of 2.5, for example, gives 0. The id should be read as an unsigned number, so a fractional value truncates and `true` counts as 1. Values that cannot be unsigned should still give 0: negative numbers, numeric text, values beyond the unsigned range, and array elements that are not objects. This lines children up with how configurations actually write the id.

At present `ChildDataId` throws away everything but an integral `data_id`. The existing test shows this: `{"data_id": 2.5}` ends up as "k426b-dc 0". That is stricter than reading the value as an unsigned number, and it drops ids a configuration clearly meant. I want `ChildDataId` to accept whatever converts to an unsigned value and to fall back to 0 otherwise. An open-ended "anything numeric" reading would be wrong, because it would let a negative id wrap around. The fallback cases stay exactly as they are: an element that is not an object (`4`, `null`), a missing key (`{}`), the text "7", and -3.

The new edge is the upper bound. 4294967296 is one past the unsigned range, so it has to give 0 and not wrap. Booleans map to 0 or 1. The test should pin all of this in configuration order: 2.5 gives "k426b-dc 2", `true` gives "k426b-dc 1", and the out-of-range value gives "k426b-ac 0". The rectifier should still show 100. Separately, DC children are now built without the model text. The DC unit's own construction test probably needs a look so it checks that both constructors give the same unit.